Composing and sending a quotation request needs a whole ProjectState, though only the personal data, the mail method and the factory address are used. The mail and send code should ask only for what it uses, so it can be called and tested without a full project state.

Today QuotationMail::compose takes a ProjectState and reads three things from it. It takes Personal for the sender fields and the body, MailMethod to choose between WinSock, Outlook and the default path, and FactoryEMail for the recipient. QuotationSend::run and log likewise take the ProjectState. So does ExportDrawings, which also writes the drawing file's name into ProjectFileName. That ties the mail code to the whole state type, where these inputs may live in different places. I am changing compose to take the PersonalData, the MailMethodKind and the factory address directly. The header can then drop its forward declaration of ProjectState.

run and log move to a ProjectDocument plus the method and address. The drawing export functions take the ProjectDocument too. run still reads the file name back from document.ProjectFileName after ExportDrawings fills it in. The header of QuotationSend should say so. Callers of run probably need updating to pass the method and address; I still need to check them.

A test should pin three things down. A method of WinSock or Outlook sets exactly its own flag, and any other method sets neither. The recipient is the address passed in. The log record carries that same address and the document's MarkCount, also when the drawing file fails to write.